The "one by one" search-all benchmark is not a clean sequential baseline. It goes through the library's per-folder search helper instead of issuing plain client commands, so it does not measure the same thing as the bare single-folder one-by-one benchmark. Comparing it against the concurrent search-all benchmark therefore says little about what concurrency saves. I want the all-accounts, all-folders baseline to issue SELECT, UID SEARCH and UID FETCH strictly in sequence on a bare client, keep the same per-folder limit, and return the same hits, so the rtt_ms comparison is meaningful.

Today `BM_BareSearchOneByOne` inlines its own sequence on the client: `select("INBOX")`, `uid_search` with `mail::search_criteria(kText)`, a descending sort of the UIDs, truncation to 300, and a `uid_fetch` of the summary items, which it hands straight to `DoNotOptimize` without parsing. `BM_SearchAllOneByOne` walks every account and every `mail::searchable_folders(slot.folders)` entry but calls `mail::search_folder(slot, folder, kText, 60)` for each one. What that helper does internally (session handling, command ordering, any extra work) still needs a look, but it is not the hand-written chain of sequential commands. So the two "one by one" benchmarks measure different code paths, and the multi-folder one is probably not a true serial baseline.

I'll pull the sequence out into a free function, `search_one_by_one(client, folder, limit)`, and have both benchmarks call it. Sharing one path, rather than copying the inline block into the nested loop, keeps the two baselines identical by construction. The function also does the work a real search result needs. It turns each fetch answer into a `mail::Summary` through `mail::summary_from_fetch` and orders the list with `mail::sort_newest_first`, so the baseline does roughly the same post-processing as the library path and its summaries can feed the `SearchHit` entries directly. The cost is that the bare single-folder benchmark now includes parsing and sorting too. I accept that because it makes it a fairer comparison. I also generalise the leading comment so it says each command waits for the answer of the one before.

Edge cases matter more with many folders. A folder with no matches gives an empty UID list, and the current inline code would still send `uid_fetch` with an empty set. The helper returns an empty vector before fetching when `uids` is empty. The limit is applied only when `uids->size() > limit`, so folders with fewer hits keep all of them. The helper dereferences the search and fetch results without checking them, as the existing code already does. For sessions, I open one with `mail::ensure_session(slot)` per account and call `mail::reset_session(slot)` after that account's folders, all inside the timed loop. So each iteration pays for connection setup once per account. I should check that this is comparable to what `BM_SearchAll` pays.

There are no unit tests here. The useful check is that `hits` from `BM_SearchAllOneByOne` still equals the count from `BM_SearchAll` at both rtt_ms settings. Results should still go through `mail::sort_search_results`, and the 60-per-folder limit and the 300 limit for INBOX should be kept.